When a page navigates to a new site, the new renderer sometimes starts from the engine's default view size instead of the window's size. The page then stays laid out at the wrong size and is stretched over the window. The page should always be laid out at the window's real size, and it should recover by itself when the engine loses that size.

Today the shared state keeps its own `lossless` FrameImage, a copy of the last lossless picture shown. `TakePartPicture` pastes parts into it, and `TakeScreenshot` compares a check screenshot against it to decide whether the page is unchanged. Nothing notices when the engine's frames report a view other than the window's. When a renderer made for a new site forgets the metrics, we keep showing a stretched page. The screencast frame already carries `viewWidth`/`viewHeight`. So in `OnScreencastFrame` I compare them with the window size in CSS pixels. The check is skipped while a part picture or screenshot is pending, since those can explain a different view. On a mismatch I call `SendMetrics` again outside the lock. `metricsAsked` with a retry interval keeps a persistent mismatch from flooding the engine with requests.

The frame-drop decision has to move below that check, so a dropped frame can still trigger the resend. While I am here, I am dropping the duplicate `lossless` copy. The window already holds the picture it shows, so a `Shows(image)` method on BrowserWindow can answer the "same picture" question instead of our shadow copy. That also removes the `PastePart` bookkeeping. A test should clear the device-metrics override through DevTools, see the page's reported size change, and then expect it to return to 640×480.